Fuzzing is slowed down by inputs whose module claims a very large sample area. The fuzz heap honours everything up to the full heap limit, so each such input spends real time zeroing and decoding hundreds of megabytes before it is rejected. The fuzz harness needs a way to cap the fuzz heap at a smaller size, set from the environment. Oversized loads should then fail right away, the same way they fail past the normal limit.

Right now the fuzz heap checks every request against the compile-time heap_limit twice in heap_alloc: once for the size itself and once for the running handed_out total plus the size rounded up to 16. Each accepted block is calloc'd, so an input that claims something like 200 MiB of samples does its refusal only after a lot of zeroing and decoding. I want a smaller ceiling that can be turned on without rebuilding. So I'll read QUILLON_FUZZ_HEAP_MB once into a function-local static and shift it into bytes. Both checks in heap_alloc then compare against that value in place of heap_limit. Going past it gives the same nullptr refusal the loader already handles, so the loader needs no new code path. I'd rather not change heap_limit itself, because the real allocator and other code probably depend on it.

On edge cases: a missing, zero or unparsable value falls back to heap_limit, and the override can only lower the limit, never raise it. Because of the shift, a very large number could wrap; it then either lands back at heap_limit or becomes a strange smaller cap. The script that runs the fuzzers needs to set the variable, at 16. A test should check that with the variable set, a load just over the cap fails, and that with it unset, the behaviour stays as it is now.